The online score code depends on the app layer: it includes the main menu, startup and screen headers, mostly because the menu footer text lives in the main menu. Lower-level code should not depend upward on the menu, so that the layers stay separate and can be built and tested on their own.

Right now the main menu defines MenuFooterText, starting from OldCreditLine, and its header declares it extern. The other file, which owns LastGameMode, LastLevelText and GameVersion, pulls in app/main_menu.h, app/screen.h and app/startup.h. That makes it depend upward on the app layer, probably only to reach that string and the screen declarations. I'll flip the ownership: the definition moves into that file, next to GameVersion, with the same OldCreditLine start value. The extern comes out of the main menu header, and the main menu includes online/score_sync.h, which probably now declares it.

Screen handling moves under ui, so both files switch to ui/screen.h. The other file also needs render/central_pictures.h directly, probably for OldCreditLine, which it used to get through the app headers. I still need to check every other user of MenuFooterText for the new include. I also need to check that nothing else relied on main_menu.h re-exporting it. A build with the old app headers off the online include path should pin down that the dependency is gone.